The transfer batch window keeps its own private list class. That class loads batches, shows them with display names, finds a batch by number and deletes one. This duplicates what the shared batch picker used by other windows already does, and the row-to-batch conversion is written out inline in the list query. The transfer window's list should come from the common picker. It should still show operators and locations by name rather than code, still include undated batches under "All", and deletion should go through the batch service. The test has to follow that.

Today the test builds a GotoBatchList over the context. It calls load() and checks that "All" yields two rows, including G9, which has no date. It then locates g1 with find(), reads at(g1).batchNo, checks that column 7 of the list's model shows the operator's name 王五, and finally deletes through list2.remove(g1). All of that behaviour lives in a window-specific class. Meanwhile GotoBatches::list builds each GotoBatch from query columns inline, so that mapping cannot be reused by anything that holds raw rows.

I am moving the transfer window onto the shared BatchPicker with the transfer batch table. Instead of a bespoke model, the window uses a QueryModel built from column definitions that carry formatters. The batch type becomes its kind name. "All locations" and the "any doc type" code become readable labels, and the destination location and staff go through the shared query formatters. To get a typed batch back from a picker row, I extract the inline mapping into GotoBatches::fromRow, and list() loops over that, so both paths decode rows identically. Deletion no longer belongs to the list. It goes through GotoBatches::remove by batch number, which the test already exercises for the cancel case.

The test has to pin down the same facts through the new pieces. picker.list("All") returns 0, and resetting the model with picker.rows() yields a count of 2, so the undated G9 is still in. The case-insensitive find("g1") gives the row, and fromRow on that row returns batch number "G1". Text at column 7 is the staff name rather than W001. After removing G1 with Ok, the batch and its details are gone, G9P5 remains, and places are restored. The old include of GotoBatchList gives way to the picker header.